The task setting dialog lays out its New, Edit and Delete buttons with its own copy of the bottom-right button-row arithmetic. The OK/Cancel dialogs use a near-identical shared helper that is tied to the tool background. Every skinned dialog should get this bottom-right row from one place, whatever its background and however many buttons it has.

Right now CTaskSettingDlg::skinButtons works out its own row from skin::kTaskListBackground. It puts the row 20 pixels plus the strip height above the bottom. The rightmost button sits 16 pixels plus one image width in from the right, and the other two are spaced one image width plus 8 apart. SkinnedDialog::skinOkCancel does the same maths for exactly two buttons but hard-codes skin::kToolBackground. So it can't serve a dialog on another background or with three buttons, and the layout rule lives in two places.

I'll replace skinOkCancel with skinButtonRow, which takes an initializer_list of buttons and reads the dialog's own background_. It places the buttons left to right so the last one ends where cancel did, stepping by image width plus 8. CAddTaskDlg and CSysSettingDlg switch to a two-element call, and the header needs <initializer_list>. One thing needs checking: background_ in those two dialogs must really be kToolBackground, and it must be kTaskListBackground here. An empty list would place nothing, and the start-x formula would be off, but no caller passes one. A test should check that the task dialog's three positions and the OK/Cancel positions stay exactly as before.